The end-to-end capture runner and the render comparison tool each keep their own copy of the code that reads a 32-bit float stereo 44.1 kHz WAV, and the copies have drifted apart. The comparison tool accepts a WAVE_FORMAT_EXTENSIBLE file whose sub-format is IEEE float; the capture runner only accepts format tag 3 and rejects such files. Both tools should accept and reject exactly the same files, and report failures the same way, so that a render accepted by one is never refused by the other.

Today wavSamples in the capture runner reads the file, checks the RIFF/WAVE header and walks the chunks, padding odd sizes. For a fmt chunk it sets formatOk only when the tag is 3, there are 2 channels, the rate is 44100 and the bit depth is 32. A mismatch is reported only once the data chunk turns up. The comparison tool's copy also accepts tag 0xFFFE when the chunk is at least 40 bytes and the sub-format reads 3. It fails as soon as it sees an unusable fmt chunk and has its own wording for each failure. Two parsers for one format will keep diverging, and the capture runner's stricter one is the outlier.

Rather than porting the extensible check into the runner's copy, I move a single parser, floatWavSamples, into a shared test support header. It takes the file bytes and an out-parameter for the reason. Both tools include it, and the local u32/u16 helpers go away. In the runner, wavSamples shrinks to reading the bytes, calling the shared function and, on an empty result, prefixing the reason with the path and a colon. That matches how the comparison tool already prefixes argv[2]. The comparison tool calls floatWavSamples directly.

One edge case: the callers treat an empty vector as failure. A data chunk too small to hold even one float also yields an empty vector, and in the runner's old copy that path never set a reason. So I need to check that the shared reader always fills in why when it returns nothing. A test should pin down that a tag-3 file and an extensible-float file both parse, and that wrong channels, rate or bit depth, a missing data chunk, or a non-RIFF file each come back empty with a reason.